When saving a quote to the quote index fails, callers only get false and have no reason they can show to the user. The downloader cannot say why a fetch failed. Saving a quote should report failure together with the index's own error text.

Today StoreQuote returns whatever g_index.store returns, a bare bool, so the error is lost at the boundary. Nearby functions such as WriteHeader, StoreHistory and StoreQuoteBar are moving to StoreStatus. That gives the downloader one type to check and one message to pass on, for example through storeFailureReason and downloadFailed. A separate out-parameter for the error text would also work, but it would not match those siblings. So I change the declaration to return StoreStatus, include its header, and note that a failure carries the index's error text.

In the implementation, a successful store returns a default StoreStatus. On failure it takes g_index.errorString() and falls back to a fixed message when that text is empty, so the user never sees a blank reason. Callers that only want a bool, such as the test fixture's storeQuote helper, need ok(). Other callers probably need a look too. A test should pin down that a failed store is not ok and carries either the index's text or the fallback.